When repairing and compacting a damaged database fails, the user gets messages that do not help them. If the damaged file cannot be kept under its backup name, they are only told it could not be kept there, with no reason. If the working copy cannot be reserved beside the file, they see Qt's raw English error string. If the page copy fails, they see SQLite's own text. These failures should state a cause the user can act on, in French, such as a full disk or a read-only folder, in the same way the backup and text-export paths are meant to.

Today `copyPages` builds its `DbError` by hand from `sqlite3_extended_errcode` and `sqlite3_errmsg` on the target, in two separate places. It never looks at the OS error underneath. The native-statement code now exposes `detail::lastError`, which wraps the code and message through `engineError` and also passes `sqlite3_system_errno`. Throwing that instead gives one construction for both sites. Any translation of disk-full or permission failures that `engineError` does with the system errno then applies here without being copied. I use that helper rather than adding the errno to the existing hand-written throw, because the point is that every engine failure is reported the same way.

For file operations, the static `QFile::copy` gives no error to inspect, so I make a `QFile original(path)` and call its member `copy`. On failure I pass `backup`, `original.error()` and `errno` to `os::fileFailureCause`. The message then takes the cause after a colon. `errno` must be read before `copy.close()` and `QFile::remove(copyPath)` run, because those calls may overwrite it. That is why the cause is computed first. In `reserveCopyFile` I save `errno` right after `reserved.open()` fails and give `fileFailureCause` the target `path`. It probably words the cause around the folder the user picked, so I don't pass the random temporary name.

Tests should cover three things. A read-only or missing directory for the reserved copy should produce the French cause, not Qt's string. When the backup name cannot be written, the failure text should name the backup path followed by a cause, and the copy should still be removed. An engine failure in `copyPages` should still throw a `DbError` carrying the extended code.